Received file names that contain full stops next to each other, such as "v1..2.zip", "Отчёт..txt" or "ИТОГИ...TXT" sent in CP866, need to arrive under exactly those names. Such a dot run is part of the name, not a path step, and must never lead out of the inbound. A related gap: when a name is too long and its base is cut to fit, the cut can leave the base ending in a full stop, giving an awkward double dot before the extension. Such names should be received intact, and a cut base should never end in a full stop. This must hold for Hydra, including across a modem line, and for ZModem.

The Hydra test ReceivedNamesAreTheDiskNamesTheSenderMeant runs a table of offered names through the receiver. Each entry gives the two null-separated fields Hydra sends and the name expected on disk. It already covers CP866 names, names too long to keep whole, and the numbered name given when the cut name is taken. LongNamesOfAnOldSystemCrossTheFakeModemCut does the same over a dialled call: it writes two long CP866 files under "theirs", has the peer send them with --raw-names, and checks the cut and numbered names and their contents. Neither test has a name with full stops inside it, and neither has a cut that lands right after a full stop.

Dot runs are where naming code tends to go wrong. A check for ".." meant to stop an escape from the inbound can also reject or mangle a plain "v1..2.zip". A naive cut keeps the base up to the byte limit, so if the last kept character is a full stop, the name ends as "aaa..txt". I want to pin down both rules: full stops inside a name are letters of it, and a cut drops a trailing full stop from the base. Where the check and the cut live in the shared naming code still needs a look. These tests state the behaviour at the protocol edge either way.

In the table I add names with a dot run in both fields: plain ASCII, a CP866 one that becomes "Отчёт..txt", and a CP866 "ИТОГИ...TXT" offered beside a safe 8.3 name "itogi~1.txt". When both fields carry the same ASCII name the expected disk name is uppercase, "V1..2.ZIP", which matches how the table already treats identical fields. For the cut I use 250 'a' letters, ".bbbbb", ".txt". Cut to fit, the base would end in the full stop after the a's, so the expected name is the 250 letters plus the extension with no doubled dot. I give it once in both fields (expected upper case) and once beside a safe 8.3 name with 'c' letters (expected lower case), since the two paths may name the file differently.

Over the modem the names are raw CP866 bytes. Besides the three dot-run names I add one of 125 \xa6 letters, ".", two more, ".doc". In UTF-8 the 125 letters already fill the base, so the cut would end on that inner full stop. It must arrive as 125 "ж" plus ".doc". Each file holds its own OEM name as content, so a mix-up between files shows up as a content mismatch. The received list is checked in send order after the two existing entries. A message on each content check names the file that failed.

ZModem should behave the same, so its remote-name table gets the same dot cases plus a 250-letter cut. Its sz test gets the same four OEM files, and its directory count rises by their number. The tosser's bundle test covers long entries unpacked from a zip in a related way, but that is a separate case.

The tests must hold these points: a dot run survives unchanged, in ASCII and after CP866 conversion, and whether or not a safe 8.3 name sits beside it. Nothing lands outside the inbound. A cut never leaves the base ending in a full stop while keeping the extension. No file is skipped: the existing empty-skipped check still has to pass with the new files in the batch.